The main window and the wait dialog still go by terse, prefixed class names in headers called Main.h and Waitdlg.h. The window's accessor for its device is named after the port, though it hands back the open link to the device. None of these names says what the thing is, which makes the code harder to read and to search. I want descriptive names for the window class, the wait dialog, their headers and the device accessor. Everything that uses them, the GUI tests included, should keep building and behaving as before.

The GUI test for the main window builds a fixture that owns a TZemrikForm, creates a TWaitForm on it and attaches that as the wait dialog. It drives the form through a scripted prompt and a simulated serial device. It pulls the two classes in from app/Main.h and app/Waitdlg.h. Several cases reach the device through form_.Port(): to assert it is open, to close it before building a second window, and to check that a failed COM switch leaves it closed. The fixture class itself is named MainWindow, so every test reads TEST_F(MainWindow, ...).

The rename affects more than this file. The window class becomes MainWindow, the wait dialog becomes WaitDialog, and the headers become app/MainWindow.h and app/WaitDialog.h. The accessor becomes Connection(), since what it returns is the connection object with IsOpen() and Close(), not a port name. The two program entry points already move to the new headers. They also move from app/Startup.h to app/ProgramWindows.h, and they bind windows.Form() as a MainWindow&. The test has to follow. Its member types, the new call for the dialog, the second window in the first-start case and every Port() call all need the new names.

The fixture name is the one real clash. Once the application class is called MainWindow, a test fixture of the same name in the same scope is a redefinition. TEST_F would also derive its generated classes from whichever MainWindow name lookup finds. I could dodge that by putting the application class in a namespace, or by keeping the old names as aliases. Either one brings back the indirection the rename is meant to remove. Renaming the fixture to MainWindowTest follows the usual gtest pattern and leaves the production name alone. The suite name then changes in test output. Any test filter that selects MainWindow.* by name probably needs a look, so that these cases are not skipped silently.

The member variables form_ and waitForm_ can keep their names. They are protected members of the fixture, and renaming them adds churn with no gain. The comments that describe the fixture and each case still say the same things. The one line in the COM-switch test that chains three conditions runs long under the new accessor name, so I wrap it. I keep its meaning: the connection is closed, Get is disabled, and COM 2 is not checked.

The change in behaviour sits in the other entry point, not in this test. main now returns the status from QApplication::exec() instead of always returning 0. If an exception escapes the windows, the status stays at 1 after the error is shown. Nothing in this file exercises that path, so I leave it to whatever covers the executable.

For the tests, the point is that nothing observable moves. The first case still expects the title "Zemrik   [three.zmk]" after opening the file, with Get enabled. The failed switch to COM 2 still shows "Ошибка открытия COM порта!" with a non-empty reason, and COM 1 stays checked. A window built with a port override under empty settings still opens the device and enables Get. The accessibility case still finds a name for every visible icon-only tool button. If all four pass unchanged apart from the renamed types and accessor, the rename has not altered the window.